The interactive tester's SM2 key items (GenSM2KeyPair, ImportSM2KeyPair, ExportPublicKey) still reach the module through a generic call helper that takes a service object and a member name as a string. That helper is going away. These items should go through the library's own client API, like the rest of the program, so the tester exercises the same code that applications use. ExportPublicKey must still print the length exactly as the module reports it.

Today each of these tester functions asks for a session id and then calls the module with Call, naming bus::kCryptographic and a member string such as "GenSM2KeyPair". It spells out the reply types by hand, and GenSM2KeyPair unpacks its reply with std::get. The shared header is replacing Call with BorrowSession, which wraps an existing session id on the run's connection without closing it afterwards. That matters here, because the tester keeps sessions open from one menu item to the next.

So GenSM2KeyPair becomes BorrowSession(sessionId).GenSM2KeyPair(kGenerateKeyType), and the ECCPublicKeyBlob is read straight from the result instead of from a tuple. ImportSM2KeyPair goes the same way with the envelope. ExportPublicKey is different. The tester prints both the PEM data and the length the module reported, and the session API probably returns only the bytes. For that item I use CallOn with _conn and bus::members::kExportPublicKey, which still yields the pair, and I add a comment saying why. The cipher and Manager files make the same split, so this matches them. The error paths keep their labels. A test should check that a borrowed session stays open after each item, and that ExportPublicKey still prints the length from the module rather than the byte count.